When a rotor selection carries an annual block with a weather file, the size preselection table shows only the standard design columns. Each size should also show its yearly heating saved and fan energy, so sizes can be compared over a year and not only at the design point. Unsuitable sizes should show the usual "not suitable" mark.

Today this file turns a SizeEvaluationRow into table texts and gives the two heading rows through SizeTableHeading. It has nothing for annual figures. The rotor preselection form is going to compute an optional AnnualFigures per size from the selection's weather year. It then needs texts for two extra columns: headings for heating saved and fan energy, and cells for each size. I keep that formatting here, next to the existing row texts. That way the form only appends lists, and the texts stay testable on their own. Heading row 0 uses texts 760 and 761. Row 1 puts the per-year unit text 764 in brackets under both columns.

Cells format heatingTotal and fanEnergy with no decimals through FormatNumber. A size without a year, meaning an unsuitable one, gets kNotSuitable in both cells. That is the same marker the other columns already use. The base dialog must also grow its column count to fit longer heading lists. A test should check the column count, the heading texts, "--" on unsuitable rows, and that each suitable row matches CalculateAnnualEnergy for that size.